The inline exp and expExtended fast paths are slower than they need to be on latency. After the polynomial finishes, several dependent roundings still follow before the answer is ready: the sum with the table value, and then the final multiply by 2^k. The engine's solvers run chains of these calls and wait on each result, so that tail of the chain costs real time. I want a shorter dependent path through the common case. The accuracy guarantee must stay within 0.51 ulp, and results must stay correct everywhere, including near overflow, near underflow and for NaN.

Today `expSumOf(j, r)` computes p = r + expPolynomial(r) first. It then returns Th as the head and (Th p + Tl) + Tl p as the tail. The caller forms (Th + tail) * twoToThe(k). So after the polynomial, four more dependent operations stand before the result: the addition of r, the tail's operations, the final sum, and the scaling. The scaling sits at the very end of the chain. I can move it forward by multiplying 2^k into Th and Tl when they come from the table, since those loads don't depend on the polynomial. I can also split the tail. Th r + (Tl + Tl r) doesn't need the polynomial at all. If the polynomial returns (exp(r) - 1 - r)/r^2, then Th r^2 can be formed while that polynomial runs. That leaves one addition waiting on the polynomial, then head + tail. Keeping the polynomial form with the scale applied afterwards would be simpler, but it keeps the multiply on the critical path.

Scaling before the sum is exact only while the products stay normal. With |x| < 707 the lower end lets 2^k Th approach the subnormal range, so I'll narrow the fast path to (-690, 707). There the answer stays above 2^-995. Tl times the scale can still lose bits near the bottom, but that loss is tiny relative to the answer. The slow path must then cover everything outside (-690, 707), not just beyond |x| = 707. I'll rename it `expExtendedOutOfRange` and have it pass a scale of 1.0, because it scales itself in two steps for large k and rounds once onto the subnormal grid. The rounding count changes: r's own rounding, Th r, and the two sums are each below 2^-60.5 of the answer. The bound before the last rounding becomes 2^-58.4 instead of 2^-58.5, and the method comment in exp.cpp should say so.

Tests should check ulp error against a high-precision reference on both sides of -690 and 707, well into the subnormal range, and near 710 and overflow. They should also cover expExtended with nonzero lo and NaN propagation, and confirm the 0.51 ulp bound still holds.